The search options ShowFolders, ShowIcons, ResultsLimit and ForceIndex are plain ints, yet each is only a yes/no switch. Callers and tests set them to 1 or 0, which hides their meaning. They should be typed as yes/no values so every use reads clearly.

Today SearchOptions holds ShowFolders, ShowIcons, ResultsLimit and ForceIndex as ints. ResultsLimit's comment says "0: stop at 1000 files", so the reader has to decode what each number means. The harness resets ShowFolders to 0, and the matcher tests turn folder rows on with ShowFolders = 1. Making the fields bool states the intent directly. Each comment then says what true means: for ResultsLimit the 1000-file limit is lifted, and for ForceIndex every searched root is rebuilt first. The defaults stay the same, with true for ShowFolders and ShowIcons and false for the other two.

The command line reads these options from stored settings as numbers. Its reading function has to return the number, and the caller decides which numbers mean yes, the way the window reads the option. A stored value like 2 must not be quietly turned into true by a plain cast. In the tests I switch the assignments to true and false. The matcher tests still need to show that folder rows come first and are not counted in "Files Found", and that an excluded folder takes its subfolders with it. Other users of these fields, such as the dialog code, probably assign ints and need a look.